The command line that the settings offer to users, via "show command" and "copy to clipboard", cannot always be pasted into a shell. A file path with a space is split into two words, and the preview arguments appear even though only the application reads them. Extension handling also ignores letter case, so "Report.PDF" is not treated as a PDF. The frontend also cannot say which file name a scan will actually write, such as "scan.v2" gaining ".pdf". The shown command should run as is, and the frontend should name files exactly as the tool does.

Today `getCommandString` is just "quirel " followed by `getArgsString()`, and the test checks exactly that for every case. `getArgs()` is built for the application, which hands the arguments over one by one and never through a shell. So a path like "/tmp/a b.pdf" comes out bare. The `--preview 120 80` pair, which feeds the application's own preview channel, also shows up in a command a user would paste into a terminal. `normalizeExtension` compares the extension against "pdf" and "tif" in whatever case the user typed, so "Report.PDF" for TIFF output is left alone.

I will keep `getArgsString` as it is, because the application still needs the raw list. The command string becomes its own rendering. It drops `--preview` with its two values and quotes each word for a POSIX shell only when the word is empty or holds something outside a small plain set. Otherwise it wraps the word in single quotes and escapes any embedded quote. Quoting only when needed, rather than always, keeps the common command readable. It also means most test cases still expect exactly "quirel " plus the arguments. So I add an optional `command` field to `ArgsCase`, defaulting to null, and fall back to the old expectation when it is unset. Only the path-with-space case and the preview case need an explicit command. I still need to check that no other case carries a preview or a character that would now be quoted.

The grouping of an option with its values matters for the wrapped multi-line form, `getCommandLines`. In the single-line string, words are joined by spaces anyway, so the flat expectations stay valid. The output path must stay a word of its own. The grouping loop stops one short of the end of the list for that reason, so "--pdf" and the quoted path remain separate.

For extensions, `normalizeExtension` should lowercase the extension before comparing. Then ".PDF" becomes ".tif" for TIFF and ".TIF" becomes ".pdf" for PDF. The test gains those two cases, using types 1 and 2.

The frontend also needs to know the name a scan really writes, for example to check in advance whether that file can be replaced. Rather than write a second version of the rule, I wrap the engine's `CompleteOutputPath` in a static `Quirel_Settings::CompleteOutputPath`, going through `QFile::encodeName`/`decodeName`. That way the tool, the engine and the window cannot drift apart. Type 2 maps to PDF and any other type to TIFF, so types 1 and 3 both get ".tif". The rule appends rather than renames, which is deliberately different from `normalizeExtension`.

The new test table should pin down the cases where the two could be confused. "/s/upper.PDF" as PDF stays unchanged, because the case-insensitive match counts. "/s/a.TIFF" as TIFF also stays. "scan.v2" and "invoice.2024" get ".pdf" and ".tif" appended, because a dot alone is not the right extension. "/s/a.tif" as PDF becomes "a.tif.pdf", not "a.pdf". "/s/.pdf" as PDF becomes "/s/.pdf.pdf", since a leading dot names a hidden file, not an extension. The empty-path shortcut is probably worth a case later.